The stored time-pair form (Time01 … Time22), with its split and join, is declared in the work-rules header. Register code that only reads or writes these pairs must depend on the rules module to get them. The time-pair handling should live with the other core text forms.

Today the work-rules header declares TimePairText (two halves, each possibly empty), SplitTimePair, JoinTimePair and kTimePairCount, and their definitions sit next to MakeWorkRules. SplitTimePair cuts the stored text at its first ",". A text with no comma becomes all second half, with an empty first. JoinTimePair always writes first, ",", second. None of this depends on work rules; it is a storage format. Yet another header includes rules/WorkRules.h, probably only to reach these declarations, which points the dependency the wrong way.

I'll move the struct, the two functions and probably kTimePairCount into a core TimePair header and its own source. The work-rules header will include it, so existing users of WorkRules.h still compile unchanged, while the other header can include core/TimePair.h directly. The definitions must leave the rules source so they aren't defined twice. A test should pin down the no-comma case, a split at the first comma when there are several, and that joining a split pair gives back the stored text when it contains a comma.